The service's start-up behaviour is not covered by tests against the real executable. Today nothing checks that a first start with no config.ini writes one holding only the LocalParam numeric keys (TcpPort 10022), that it opens a single timestamp-named WFSLog_*.log file and creates the ExceptionDump directory, or that Ctrl+C is acknowledged while the shutdown, break and close signals end the process with their own messages. A crash should leave exactly one GUID-named dump with signal details, and a log directory that cannot be opened should stop start-up with a clear message. These behaviours need to be locked in before further changes.

The unit tests already cover the pieces in isolation. The rotating sink's file naming and retention are checked, and so are LocalParaMgt's defaults and write-back. What no test covers is the assembled program: what it writes on a first run, how it reacts to console signals, what a crash leaves on disk, and how it fails. ServiceProcess already copies the executable and the Web pages into a temporary directory and runs it from there. So I can write these tests as a new gtest file that drives that helper, using start(writeConfig, waitForPorts) with both flags false or only the config flag set. Nothing needs a listening port here.

The first case starts without a config and waits for config.ini and a WFSLog_*.log file to appear. It then reads the ini with QSettings. The only group should be LocalParam, with exactly the seven keys HttpPort, HttpPort2, HttpRecvTimeOut, HttpSendTimeOut, ManualMode, MaxConnCount and TcpPort, and TcpPort should be 10022. The log directory should hold one file whose name fits the date, time and milliseconds pattern, and ExceptionDump should exist. I list every file in WFSLog, not just the matching ones, so a stray second file fails the test.

The signal case is the delicate one. Right now start() returns once waitForStarted succeeds, or once the TCP port opens. A signal sent before the program installs its console-control handler would kill it with the default action, so the test would be flaky. Waiting for the port does not fix this, because these tests skip the port wait. So I am also changing ServiceProcess::start to poll until the child either dies or catches SIGINT. A new catchesSignal reads the process's /proc status for that. The start-up installs its handler last, so that condition is a real "up" signal and not a guess based on timing. For the unwritable-log case, start() has to return false when the process dies during this wait.

In the test itself I send SIGINT twice. After each one I wait for the output to contain "ctrl+c\n", and the second time I wait for the count to reach 2. Then I assert the process is still running. For SIGTERM, SIGQUIT and SIGHUP I expect the lines CTRL_SHUTDOWN_EVENT, CTRL_BREAK_EVENT and "ctrl close". The exit status should be QProcess::CrashExit, meaning the process is ended by the signal itself and not by a normal return. Each ending uses a fresh ServiceProcess, so a leftover handler state cannot leak between cases.

For the crash case I send SIGSEGV after the log file exists. I expect CrashExit and exactly one file in ExceptionDump. Its name should be a version-4 GUID with a .dmp extension, checked by a regex that requires the 4 and the 8/9/a/b variant nibble. The content should start with "signal: 11 " and contain "fault address: 0x" and "backtrace:\n". I check only these fixed markers, because the addresses and frames differ from run to run.

Last, I block the log directory by creating a plain file named WFSLog. start() must return false, the process must exit normally with a non-zero code, and the output must contain "Failed opening file ". The remaining edits to ServiceProcess are only line wrapping. I also drop the old comment that called the TCP port the last listener, because the handler wait now marks the service as up.